The tests for the main window's opening expect an outdated sequence of events. A first launch now shows the information window. Choosing the first pair row now loads that pair into the card slots: name field, size sliders, text area and both file-type menus. With the menus-free flag off, the DPI menu should also be disabled like every other control. The tests must describe this real start-up so that regressions are caught.

The opening-trace test drops the paint handlers and then expects LabBlockUI_Opening, Event_Opening, the game-list selection change and two card-list selection changes. Event_Opening now calls App::ShowWinInfos on a first launch instead of the about-window hook, and that call probably lands in the handler trace through the test's StartUp fixture. The first pair row also no longer stops at the selection. The stubs for PopMenuTypFichC1/C2_SelectionChanged are being dropped in favour of real slots, so loading the pair into the slots now fires TxtFieldNomC_TextChanged, SliderWc1, SliderHc1, TxtAreaC1 and both type-menu handlers. I list them in the order the loading code should raise them. The test has to pin that exact order, because it documents the opening sequence.

The menus-free check currently asserts that PopupDpi stays enabled, with a note that other controls wait for their rules. Once the flag governs every control, that assertion is wrong and must flip to disabled, matching PopupJeux and PopupCartes. I leave the paint filter in place, since paints still depend on when the window draws. Whether ShowWinInfos really records itself in the trace still needs a look in the windows code.